When the Production tab's line starts on the main window's own adapter, it closes the window's port behind its back. The service side does not know the port is gone. Read, Write, the Infos tab's Read, interpreter and Reset, the Tools tab's interpreter write and Detect, and Redetect still go through, against a closed or busy port. When the line stops, the port is not given back. While the line holds the port, these commands should be refused with a clear message, and the window should get its port back once the line has stopped.

Today only readParameters and write in Session guard against anything, and only through refusedWhileTransferring. Reset goes straight to the station. The Infos and Tools tab buttons call Station directly through session_->device(), so Session never sees them. On the production side, a beforeStart_ callback just calls closePort on the device. Nothing records that the port has been lent, and nothing reopens it when the line stops. The cause is that the lending is invisible to Session.

I'll give Session a portLent_ flag with two calls. lendPort closes the port, sets the flag and tells the views that the connection changed. takePortBack awaits reopenPort, then clears the flag and runs portTaken. The flag stays set until the port is actually open again, so a command clicked during the reopen is still refused. A single refusedForDevice check wraps refusedWhileTransferring and adds an exclamation message box about the Production tab. It guards every device command, redetectPort included. The Infos and Tools tab buttons must be rewired to new Session wrappers instead of calling Station, or they bypass the check. Making the check per button in MainWindow would scatter the message, so Session is the better place for it.

On the production side, the before-start hook is replaced by a lend/give-back pair. ProductionTab::lineStopped releases the port of each channel that is neither working nor automatic, and calls the give-back only if it actually lent. Channels need their own portOpen_ state, because adapterFound no longer reflects whether their handle is open. lendPort returns early if the port is already lent, so starting a second row does not close it twice. A test should start the line on the window's port, check that portLent() is true, click Read and expect the message, then stop the line and verify that the port comes back and reads work again.